Other parts of the product need to know the user's zarvena configuration folder, which is $XDG_CONFIG_HOME/zarvena if that variable is an absolute path and ~/.config/zarvena otherwise. Today that logic only exists inside the user hive path lookup. Expose the folder as a public registry call so callers don't duplicate the XDG rules.

Right now hivePath handles the user hive like this. It honours ZVPDF_USER_HIVE if it is set. Otherwise it picks the XDG_CONFIG_HOME base, accepting it only when it starts with '/' because a relative value is invalid under XDG. Failing that it falls back to homeFolder()/.config, and then appends "zarvena"/"user.db". The folder part is buried inside that path, so anyone else who wants the config directory would have to copy the XDG check. I'm splitting it out as userConfigFolder(), exported next to hivePath in the header, and having the user branch return userConfigFolder() / "user.db". Reusing hivePath and taking the parent would be wrong, because ZVPDF_USER_HIVE can point anywhere.

The override still applies only to the hive and not to the folder. Tests should check that an absolute XDG_CONFIG_HOME gives <config>/zarvena, and that a relative or unset value falls back to home/.config/zarvena. They should also check that the user hive path without the override stays the same as before.